The test that checks why a mail engine library fails to load writes the expected entry symbol name and the supported entry table version directly into its strings. If either one changes, the test breaks even though the loader is still right. The expected messages should follow the values the program actually uses.

In the data table for the load-failure test, the "no entry table" row expects the literal text "undefined symbol: kestrine_mail_engine_v1". The "another version" row expects "this program needs version 1". Both copy values that the loader takes from its own definitions. When the symbol or the version number is bumped, these rows fail for a reason that has nothing to do with the behaviour they check.

I will build the expected strings from KESTRINE_MAIL_ENGINE_SYMBOL and KESTRINE_MAIL_ENGINE_VERSION. The symbol is probably a string-literal macro, so it can be concatenated inside QStringLiteral. The version is a number, so it goes through QString::number and the closing parenthesis is appended afterwards. The "99" in the other-version row stays a literal, because it is the version of the test's fake library, not the program's. I still need to check that the test includes the header that defines both names. The rows should still pin the full message shape, including the parentheses.